A VAT code typed into a combo instead of picked from its list is not reliably looked up before saving. In the invoice head and in the article card, a typed known code should take the table's description and rate. An unknown code should be refused and focus returned to the field. This should behave the same way in every form.

Today FinestraRiga has a ControllaCodiceIva helper that calls lookUpText() on an mkDBLV. On failure it shows either the combo's lastError through core::ErroreGenerico or a fixed "Il codice IVA inserito non esiste!" message, then focuses the combo. It lives in the documents row-window base, so only row windows can use it. frmFattureAttive and frmArticoli need the same check, so I am moving it to a shared masterdata::ControllaCodiceIvaDigitato in app/masterdata/codiceiva. I am deleting the member and the mkdblv.h include, since nothing else here needs them. Any row windows that called ControllaCodiceIva probably need switching to the new function, and I still have to check which ones do.

The invoice head has to go back to its own tab before refocusing the field, so the tab-switching code becomes a separate mostraTesta step. After a successful lookup, the existing empty-code and rate checks still run. The test should type into cboIva and press Conferma. For "04" it should check that the head stores "04|IVA MINIMA|4". For "99" it should check that nothing is saved and that the card is still being edited.